The allocation counter only covers scalar new/delete today. Array forms and nothrow forms fall through to the library's own allocator, so their allocations escape the count. Memory may also be released by a different allocator than the one that produced it, which AddressSanitizer reports. Every allocation form should be counted and freed consistently.

Right now the file replaces only the plain operator new(std::size_t), which counts the allocation and throws std::bad_alloc on failure. It also replaces the sized and unsized scalar operator delete, both of which go through the out-of-line release helper that calls free. The array new/delete and the nothrow forms are still the library defaults. Allocations made through them are not counted. Depending on how the standard library routes those forms, a block could also be handed to a release function other than the one belonging to its allocator, and AddressSanitizer flags that as a mismatch.

Rather than duplicating the counting logic, I'm having every new variant forward to the scalar operator new. The nothrow forms wrap it in a try and return nullptr when it throws bad_alloc, which keeps the contract. Every delete variant goes straight to release. A test should allocate with new[] and with new(std::nothrow), check that the counter moves for each, and run clean under ASan.